Every section record carries a set of fields that only output sections and a few input sections ever use: link-order lists, output relocs, kept copies, compressed sizes, the front end's record pointer and the input-list ends. A link makes a record for every input section, so most of that memory is wasted. Section records should shrink. The map-file printer's use of the per-section user pointer must keep working the same way.

The map printer, in collect_symbol, hangs a map_symbol_list off s->user_data for each input section that has symbols. It records the section in map_print.listed_sections so that release_symbol_lists can clear the pointer again. print_section_symbols reads the pointer back. The rarely used fields are moving out of quib_section into a separate quib_section_extra record that is made on first need, so this file has to switch to the new accessors. For reads I use quib_section_extra_of, which returns an all-null record when a section has none, so a section never collected still reads as no list. When storing the list I use quib_section_extra_for, since a list is only created when a section has symbols and the record is worth making then. When clearing I use quib_section_set_extra with a null value. That helper does nothing on a section that has no record, so the cleanup never allocates.

The map pool's lifetime is unchanged. The extra record comes from the section owner's pool, not from map_pool, so releasing map_pool does not touch it. A test should print a map with per-section symbols and check the output is unchanged. It should also run the map release and check that a second build of the lists starts from null lists.